Passing a scalar expression such as `x+1` or `a<b` to a user function, or returning one, currently evaluates it through the general value path. That path is slower than needed. Function calls and returns with simple numeric results should be faster, with identical results.

Today `evalScalar` computes a node's element through its scalar handler, or falls back to `scalarByValue`. Argument lists in `callGeneral` and `evalCall` still call `evaluate` for each argument, and `evalJump` does the same for a return value. An operator like `a+b` therefore goes through the full value path even when it yields a 1x1 number. I want one helper in this header, `valueOf`. For a node marked `NOTE_FRESH_SCALAR` it runs the scalar handler and wraps the element with `makeNum`. Any other node goes to `evaluate` as before. This header has to include `exec/prepare.h` to get the flag.

The flag matters. The scalar path can hand back a variable's own object in *v, and a parameter shares its argument's object. So `valueOf` may only take the shortcut for operators whose 1x1 result is always new. Because of that, I can't simply use `evalScalar` at every call site. Preparation then has to set the flag, and the call and return sites switch to `valueOf`. Tests should pin down that numeric results match the old path exactly, and that a variable passed as an argument still behaves as it does now.